The extreme-value information texts label the step of a recorded minimum or maximum with the frame index plus one. When frames come from a data source with its own step numbering, or some frames are interpolated, that number is wrong. The texts should name the step the frame actually shows.

Today Where takes a value that its comment calls the 0-based step the model's range recorded, and prints it plus one. What the range actually holds is a frame index, though. For models whose frames map one to one onto steps, frame and step agree. Once a frame carries a step index from the data source, they diverge. An example is a frame at position 0 that shows source step 7. The same mistake sits in Place, in the other text writer, so both need the same fix. I am renaming the parameter to iFrame so the signature says what callers pass.

I'd rather not inline a lookup of pFrames[iFrame].iStepIndex in each writer. Instead I'll add one model-level helper, NKGetFrameStep, and call it from both places. Its edge cases matter. A frame with a negative iStepIndex (interpolated) falls back to its own index. So does a model without a source. A negative index, or an index that names no frame, is passed back unchanged rather than dereferenced. A test should pin exactly these cases: a source step, an interpolated frame, step 0, index -1, and an index one past the last frame.